A table that was exported without rows has no data segment, so the dump reader lists it from the master table but cannot describe it. It shows up as undescribed (SCOTT.BONUS in the scott dump, for example), and no CREATE TABLE statement can be produced for it. The master table does keep a full description of every exported table in its XML large object. Empty tables should come out described from that, with the same column types a data segment would give, so that their structure can be recovered too.

Today `read_master` looks up a fixed set of master-table columns by name: OBJECT_TYPE, the schema, object and partition names, COMPLETED_ROWS and PROCESS_ORDER. It only acts on data rows, collecting `MasterEntry` values that later attach row counts and partitions to `tables_`. A table's description comes only from the STRMTABLE_T XML of a data segment. An empty table has no segment, so its entry stays `described == false`. The master table also has rows whose OBJECT_TYPE is "TABLE", and their XML_CLOB holds a TABLE_T description. That is what I want to use.

I'll add XML_CLOB to the looked-up names. For a TABLE row with that column present, I'll read the CLOB, but only when the owner and name are not already described by a segment. The segment's STRMTABLE_T carries the charset and timezone, so it should keep winning. The CLOB can be long and split across chunks, so the inline row value is not enough. I need to stream it through `framer.stream_lobs` with a small sink that keeps only that column and appends chunks. It stops wanting more once the text reaches `kMaxDpXmlLength`, so a huge object can't grow without bound. To tell a NULL column from a present one I need a flag per column, because an empty `string_view` is ambiguous.

In a multibyte database a CLOB is stored as UTF-16BE, while the XML parser expects UTF-8. I'll convert when the text has even length, at least two bytes, and a leading zero byte. XML starts with '<', so UTF-16BE text begins with 0x00, while UTF-8 never does. Surrogate pairs become four-byte sequences. A lone high surrogate with no valid low half is encoded as a plain three-byte value rather than dropped. Anything that fails the check passes through untouched.

I'll collect the texts during the row loop and apply them only after the loop. That is where `tables_` entries for master-only tables get created and completed. Each text goes through `parse_table_metadata`. A text that fails to parse is skipped and its table simply stays undescribed; the read still succeeds. A parsed table is matched by owner and name to the first entry not yet described. `is_described` is checked during the loop against whatever `tables_` holds at that point, which is probably what the segments filled in earlier. I need to confirm segments are indexed before `read_master` runs.

Other pieces must change with this. `parse_table_metadata` has to accept ROWSET/ROW/TABLE_T as well as STRMTABLE_T. With TABLE_T it takes the owner and name from SCHEMA_OBJ, and it must then ignore any NAME or OWNER_NAME child of TABLE_T itself. Column reading needs SPARE3 as the character length when CHARLENGTH is absent or zero for VARCHAR2 and CHAR. Otherwise BONUS's ENAME wouldn't come out as VARCHAR2(10 BYTE). The test writer currently puts a dummy "<TABLE>xxx…</TABLE>" in the master's metadata rows. It must emit a real TABLE_T sharing the COL_LIST it builds for the segment XML, and it must skip the master table itself by identity rather than by name.

Tests should pin down two things. In the scott dump, BONUS must be listed as described with master rows 0, and its CREATE TABLE must be exact. In the writer-based test, the empty A.EMPTY table must yield `CREATE TABLE "A"."EMPTY" ("X" NUMBER)`. Tables already described by segments must keep their segment-derived descriptions.